The recorded privileged-operations list in the triggers code falls back to a default that lives in the Settings dialog controller. This ties trigger logic to the UI shell. Trigger installation should work on its own, without depending on the Settings dialog, and both places should share one default list. The attribute comment should also be usable by other trigger code.

Today this file includes shell/SettingsController.h for one reason. When no attribute named attributeName is found on the root version, inForce returns SettingsController::defaultPrivOperations. The string itself is a literal defined in the settings controller. It also keeps its own file-local comment, "Korvane Zan Tool: Do NOT REMOVE". I want trigger installation handled by a non-UI installer, so this reach into the shell has to go. I'll move the default into an access-level OperationsCatalogue::defaultPrivilegedList(). SettingsController keeps its static member, but now initializes it from the catalogue, so existing callers still compile.

A catch is static initialization order. defaultPrivOperations is a namespace-scope static that now calls a function. That is fine as long as defaultPrivilegedList builds or returns its string lazily rather than reading another global. The comment moves to the header as an inline const, so the installer can share it. A test should check that inForce with no matching attribute returns exactly the catalogue list, and that the list equals what Settings shows.